After a reverse search (Ctrl-R) ends with Enter, after Ctrl-D, or after the editor is suspended and resumed, the line left on screen can be stale or wrongly drawn. In each of these cases the whole line should be redrawn so the terminal matches the editor's state.

In read_char, the check for a line ending, which calls show_zero_width when the editor is visible, runs before searching and whole_line_due are updated. Enter is not a search key, so it does end the search. But it does so only after show_zero_width has already run. That code probably relies on whole_line_due to know the incremental view cannot be trusted, so a line accepted from the Ctrl-R prompt is shown without the full redraw it needs. Moving the whole search and whole_line_due block ahead of the newline handling fixes that without changing its logic. While there I add 0x04 beside 0x0C and 0x09. Ctrl-D can probably print completion choices or otherwise redraw the line behind our back, much like Ctrl-L and Tab.

suspend_editor already tames the terminal and asks libedit for EL_REFRESH. Whatever was on screen while we were stopped is unknown, so setting whole_line_due there as well makes the next update redraw the whole line. A test should press Enter during a Ctrl-R search and check that the final line is drawn in full. It should do the same for Ctrl-D and for a suspend followed by a resume.